Every save of a word file that has a growing companion file, such as the practice history, runs SHA-1 over the whole new content just to record which content the change is heading for. That hashing costs time on every save, and it only has to tell the committed content from what was there before. Recording the new content with the project's cheaper content hash is wanted instead. A mark left by the current version, when a change was killed part way, must still be settled correctly after the upgrade, whether the kill came before or after the commit.

Right now `append` writes a mark into the change journal before it appends the first byte to the companion file. Under the header "vokabix2 mitwachsende Datei 1" the mark holds the word file, the companion path, the size before the append, the new size and a 20-byte SHA-1 of the word file's content once committed. When a mark is found later, `holdsNewContent` rereads the word file and compares its SHA-1 with the stored one. That decides whether the appended bytes stay or are cut back. `FileChange` feeds a `QCryptographicHash` (Sha1) as it writes its output, so that digest is computed on every save that grows a file alongside.

SHA-1 is more than this needs. The hash only has to tell the committed word file from the old one, or from one another program changed since, so there is no adversary here. The `contenthash` hasher gives a 64-bit value, which is cheaper to compute. I switch `FileChange::Output::m_hash` to a `contenthash::Hasher`, `growAlongside` now simply emplaces it, and `write` passes data and size straight to it. `append` then takes the hash as a `quint64`, and its declaration and comment change to match.

The mark on disk has to carry that value in a fixed form. I turn it into 8 bytes in big-endian order with a small `hashBytes` helper, so the existing hex encoding in `encode` keeps working on a byte array. The recovery side can also compare bytes against bytes. I considered keeping the old header and telling the two kinds apart by hash length. A new header, "vokabix2 mitwachsende Datei 2", says more plainly what the last line means. It also lets `decode` insist on exactly 8 bytes for version 2 and exactly 20 for version 1, so a truncated or mixed mark is rejected.

Dropping version 1 marks is not an option. A user may update while a change killed under the old version has left a mark behind. That mark must still be settled: kept if the word file holds the new content, cut back otherwise. So `decode` accepts both headers and records in a `sha1` flag which one it read, and `holdsNewContent` hashes the reread word file with whichever algorithm the mark names. I also split the read failure out into its own early return so the two branches stay readable. The size checks and the cut-back logic stay untouched, because they do not depend on the hash.

Edge cases are a version 1 mark whose word file was committed (keep), one that was not committed (cut back), and one whose word file another program changed since (hash mismatch, cut back, as today). A version 2 header with a 20-byte hash, or the reverse, must fail to decode. The helper's byte order must match whatever order the test or any other writer uses. Other callers of `append` pass a SHA-1 `QByteArray` today and need converting; the integration test is one of them, and I should search for any more.

The test table gains rows for marks an earlier version left: killed before the commit and killed after it. They write a version 1 mark by hand with `QCryptographicHash` SHA-1, fake the grown companion file as "vorher+neu@6" with a size before of 6, and write the new word bytes only in the after-commit case. Then they check that `FileChange::hasUnfinishedChange` sees it and that opening the next `FileChange` keeps or cuts back the companion as expected. The existing killed rows move to `contenthash::of`, so they pin down the version 2 path.